The INI file class carries integer read and write helpers alongside its string accessors. Integer parsing and defaulting belong with the configuration rules rather than in the file layer. The file class should expose only string access and persistence. Callers needing numbers should get that behaviour through the rule layer, so there is a single place that decides how integers are parsed.

Today TIniFile::ReadInteger reads the string with an empty default, runs TryParseInteger on it (from the IntegerRule header) and falls back to defaultValue when parsing fails. WriteInteger simply formats with std::to_string and forwards to WriteString. That is the file class's only reason to include the IntegerRule header, and it couples the low-level INI storage to a higher-level config rule. I am removing both methods and the include so TIniFile deals only in UTF-8 strings, its document conversion and refusal on write.

Before doing this I need to find every caller of ReadInteger and WriteInteger, probably in rule classes and settings code. Each one should move to ReadString/WriteString combined with TryParseInteger, or to whatever integer rule already exists. The matching declarations in the header also have to go. Something to keep: a missing key and an unparsable value must both still yield the default. A test should confirm that integer settings survive a round trip through the new path, and that a malformed value still falls back to the default.